An engine that fails part-way through its bookkeeping can leave the calculation machinery stuck. StartCalculation can raise after the engine is already registered, for example when a piece or thread cannot be made. When that happens, the run stays marked active and threads may still hold pieces. If leaving the manager raises at the end of a run, the owner never hears that the run ended. A failed strip re-cut can lose pieces. A stalled network peer can block every thread during a re-cut.

Each of these failures should leave the engine consistent, and the owner waiting for a run's end must be told.

Today StartCalculation marks the run active and then calls manager->AddEngine. That call rebalances and can raise when a piece or a thread cannot be made. Nothing catches the exception, so FRunActive stays true and the engine may stay in the manager's list. Threads that took pieces between registration and the failure keep working on a run the caller believes never started. I want a raising StartCalculation to mean one thing: the engine is not registered, no thread works on it, and no CalculationFinished follows unless a thread already ended the run. So on failure I remove the engine and swallow that removal's own error, because it belongs to the other engines' rebalance. Then I StopAll, WaitForThreads, and clear FRunActive before rethrowing. The header comment should state this promise.

The end-of-run path has a related flaw. Both FinishRun and the finished branch of ReleasePiece call RemoveEngine and then CalculationFinished. If the rebalance for the remaining engines raises, the engine has already left the list but the owner is never notified, and a document waiting on its count of calculating layers would wait forever. I split the old FinishRun into two steps. ClaimRunEnd flips FRunActive under the lock exactly once. EndRun captures any RemoveEngine exception, always calls CalculationFinished, and then rethrows. ReleasePiece then uses EndRun too, so the two paths cannot drift apart again.

AcquirePiece has the same kind of ordering problem at a smaller scale. It increments FHeldPieces, resets FReleasedEvent and FIdleEvent, and only then pushes the binding and sets the thread priority. If SetPriority or push_back raises, the counters claim a held piece that no thread will ever release, and a later stop or WaitForThreads hangs. I move the raising steps first. I compute whether this is the first binding before pushing, and touch the counters and events last.

Subdivide currently calls StopAll while holding the manager lock, and every thread needs that lock to find work. A network thread whose peer stalls never gives its piece back, so the whole program stops. The obvious fix of dropping the manager lock around the wait would break the documented lock order and let pieces be handed out in the middle of a re-cut. Instead I add StopThreads with a timeout: RecutWaitLimit for a re-cut, WaitWithoutLimit for StopAll. Afterwards it always decrements FStopping, so threads can take pieces again. A re-cut only narrows strips, so on timeout the old strips are still correct. Subdivide then raises FThreadCount to at least Threads and returns, which keeps it from retrying the same count over and over.

RecutPieces moves each old piece out of FPieces while it builds the new list. If CreatePiece raises halfway, FPieces holds moved-from nulls. I rewrite it in three phases. First I plan every cut, recording which old piece each cut reuses, whether that piece is kept whole, and the resume data. Next I create every new piece. Only then do I move anything. The plan-then-create order matters because only CreatePiece and allocation can raise, so the final phase must raise nothing; the reserve call on result has to happen before that phase. The resume arithmetic for interrupted pieces has to stay exactly the same, including the step past the last row and the pass decrement.

For tests, the script gets a RefusePieces switch that makes CreatePiece throw EOutOfMemory. One test should check that a StartCalculation that raises leaves the engine unregistered with no CalculationFinished. Another should check that a failed re-cut leaves the pieces intact and still calculable. A third should check that a thread holding its piece stalls a re-cut for no longer than the limit. The document-level test should confirm that the run's end reaches the count on the thread that ends it.